When the community association file lists a species code that the species dictionary does not have, the load gives no sign of it. Code 99 in our small reference set is such a case. Its lines are kept but play no part in scoring, so a user may believe that species counts when it does not. The load should say so on the error stream. The note should name the file and line, the code, and how many lines are affected.

Today the reference set used by the dump tests loads with a silent error stream. The tests pin that with an empty expectation for f.Err(), even though code 99 appears only in VegmatchNVCData3.txt. Such a line keeps its slot in the join table but has no species to attach to. The data is not lost, but the user is never told why it is ignored. Stopping the load would be too harsh: the other lines are fine, and a stray code should not block a run. I want one note per missing code, not one per line. A code repeated across many lines would otherwise flood the stream. The note reads "vegmatch: VegmatchNVCData3.txt:4: species code 99 is not in the dictionary; its 1 line takes no part", following the file:line style of the other load diagnostics.

The note must stay distinct from the out-of-range and not-a-number reports for species codes. A code inside the valid range that simply has no dictionary row is a different fault. The dump tests need a kCode99Note constant, and both places that expected an empty stream should compare against it exactly. That shows the dump itself adds nothing and the note comes from the load. The A07 file contents should stay as they are. Other fixtures whose expected stderr changes with the load's reporting probably need a look too.